The full-run benchmark measures everything once per iteration: the tool's run on one thread and on all threads, the extractors run as plain parallel processes, and the multiply-add loop. On a shared machine, any other program running at the same moment slows one of these measurements and skews the ratios the benchmark reports. I want each measurement taken several times, keeping the fastest, so that the ratios reflect the machine and not its momentary load. The count should be settable on the command line as `--repetitions R`, defaulting to 3.

Right now, BM_RunComplet runs each measurement exactly once per benchmark iteration. It calls Run(Dossier, 1) and Run(Dossier, n), ExtracteursSeuls for 1 and n, and Fma for 1 and n, and it overwrites `un`, `tous` and the four doubles with those single results. The ratios computed afterwards, for example from the "--- Calcul des points d'intérêt ---" phase, rest on one sample each. If another process steals CPU during any one of those six calls, that one number inflates and the comparison drifts. The minimum is the right statistic here, because interference only ever adds time. The best of several runs is the closest estimate of the undisturbed cost. A mean or median would still carry some of the noise.

I'll wrap the six measurements in an inner loop of Parametres.Repetitions rounds. The scalar timings start at a huge sentinel (1e300) and are folded with std::min. The TMesure results hold a map of phase title to seconds, so I need a small helper that merges a new measurement into the kept one phase by phase. It keeps the smaller value, and it inserts a title that has not been seen yet. Taking the minimum per phase, rather than keeping the single run whose total is smallest, is slightly optimistic: the phases can come from different runs. But each phase ratio is what gets reported, and each phase is disturbed on its own. I interleave the configurations inside each round, rather than doing all single-thread runs first, so that a burst of load does not hit only one side of a comparison.

For SetIterationTime I keep using un.Phases["Sorties"] plus tous.Phases["Sorties"], which are now the minima. Across multiple outer state iterations the minima keep accumulating, and that is harmless. The new parameter goes into TParametres with a default of 3 and is parsed in main alongside --largeur and --hauteur. It is clamped with std::max(1, ...) so that a zero, a negative or garbage input still yields one run; with zero runs the sentinel would leak into the results. I update the usage comment and include <algorithm>.

To check it, running with --repetitions 1 should behave like the current single pass. With a larger count, the reported phase times should never exceed those of any individual run.